Operations that need the diaries to themselves are refused while another holder has the data-management flag. The refusal reads "Datenverwaltung ist bereits aktiv" with no trailing " !", unlike the program's other warnings such as "Fehler beim Schreiben !". It should read "Datenverwaltung ist bereits aktiv !" wherever it appears, whether in the dialog message box or in the control server's error reply.

The refusal text lives in one shared constant, kDataManagementActive, next to FlagGuard. The plants dialog's message box and the control server's "error" field both use it, so changing that one string to "Datenverwaltung ist bereits aktiv !" changes both places at once. Writing the new text at each call site instead would let the two drift apart.

The tests compare against the literal string, so they need the new text too. In the control-server test, the EXPECT_EQ in the loop over refused requests must use the new wording. So must the EXPECT_NE after the flag is released. Otherwise the EXPECT_NE would pass no matter what, because it would be checking against a string the server no longer sends. The plants-dialog test that checks the last message for each refused menu entry needs the same update. The test should still check that the "busy" object names no command, and that releasing the flag lets the request past the check and leaves the flag cleared. A command-line client that prints the error probably passes it through unchanged, but that is worth a quick look.